Several cut-off test suites each keep their own copy of the same 8192-byte file-size limit that makes the averaged map's writes fail, and the emptied-cut-off-file notice suite has its own private way of starting velquist and of finding which write call first goes to the averaged map. That duplicates what the shared cut-off fixture already does, so the copies can drift apart without anyone noticing. The limit and the write search should have one home that every suite uses, giving the same answers they give today.

The shared fixture has `start`, which always launches a run through `startRunWithPlan` with the shim library, and `firstWriteOfTheFile`, which finds the first write to the run's file by failing write k = 1, 2, … in a folder always named "find", caching the answer by program and output kind. Meanwhile the notice suite builds velquist's arguments itself, writes standard output to a file with its own `runIntoAFile`, and calls its own `findFirstWriteOfTheAveragedMap("find", …)`. It and the two other suites also each declare `fileSizeLimit = 8192`.

To let the notice suite drop its copies, the fixture has to cover what it does differently. Its cases with `ShimAction::Nothing` start velquist without the library, so `start` needs a `withLibrary` argument that defaults to true and is passed on to `startRunWithPlan`; the existing callers keep their behaviour. The limit moves into the fixture as a static constexpr `rlim_t`, which needs `<sys/resource.h>`, with the comment about why 8192 works: all of velquist's console text fits under it in a file, yet it is far below the averaged map's 160 KB.

The search needs care. The folder path ends up in the console text, and its length decides how long lines are split, so the write number found can depend on the folder's name. A suite that wants its own folder name must not reuse an answer found in another. So I give `firstWriteOfTheFile` a name argument defaulting to "find", use it for `preparedFolder`, and make the cache key a tuple of program, kind and name, swapping `<utility>` for `<tuple>`. I could just hard-code "find" since the notice suite used that name too, but then the cache would silently mix runs from differently named folders if a suite ever chose another name.

Then the notice suite calls `firstWriteOfTheFile(velquistsAveragedMap, OutputKind::RegularFile)` and `start(...)` inside its `FileSizeLimit` scope, and the terminal suite uses `FileSizeLimit` in its child instead of calling `setrlimit` by hand. Its stdout file reading probably becomes `readWholeFile`. Tests should pin that every suite still finds the same first write of the averaged map as before, that the no-library notice cases still start without the shim, and that failed-write endings still hit the limit.